The message pump's tick constant has a name that reads like a span of time, but it is really a count of per-byte ticks between hook calls. With a timed wait interval for the pump now in play elsewhere, the two are easy to confuse. Rename the tick constant so its name says it counts ticks. Behaviour must not change.

Today `MessagePump::kPumpInterval` is 4096. `tick` subtracts `weight` from `countdown`, and once it reaches zero or below it resets `countdown` to that value and calls the hook if one is set. `now` always resets and calls. So the constant is a number of ticks, not a duration. The parallel compressor's header now speaks of a `kPumpWaitInterval` for how often the pump is served while the caller waits on a worker, and that one is probably a time. Two constants both called "interval", one in ticks and one in time, invite a mix-up. I'm naming this one `kTicksPerPump` so the unit is in the name. I'm not changing its value or adding a new unit type, since that would be more than this needs.

Only the name changes: the default value of `countdown`, the resets in `tick` and `now`, and the header comment. Each place that uses the constant has to follow, including the compress-stream test that expects `calls` to be at least `data.size()` divided by it. I should search the project for any other uses. The test stays as it is apart from the name, and it still checks that long calls reach the hook at least once per 4096 bytes of input.